In ctlIndici, the check that the formula engine still exists after Destroy is copied into every place that uses it: the CGlobal and model-code setters and the formula check in ValidateFields. Each copy carries its own Italian error text. This is fragile and easy to get wrong when new uses are added. I want one place that guards access to the engine, with behaviour unchanged.

Right now setCGlobal, setCodiceModello and the checkFormula lambda in ValidateFields each test mFormulaEngine for null. Each calls fail with RuntimeError::ObjectNotSet and the same message, "Il motore delle formule non esiste più (Destroy).", and then dereferences the pointer. The duplication is the only problem. Any new caller has to remember to copy the guard, and the message could drift between copies. The class already has a private global() accessor that hands back mGlobal or raises a RuntimeError. So I follow that pattern and add a const accessor, formulaEngine(), declared next to global(). It does the null check once and returns a reference. Returning a reference, not the pointer, means callers cannot skip the check and never test for null themselves.

Destroy deletes mFormulaEngine. That path is the case that matters. I should check that Destroy also nulls the pointer, because otherwise the guard never fires. A test should call Destroy, then call setCodiceModello, setCGlobal and ValidateFields with a non-empty formula. Each should raise ObjectNotSet with the same message. Before Destroy, all three should still reach the engine as they do today.